The map test for a waypoint's tip checks that no other widget covers the tip, but it never checks that the tip is drawn at all. If the tip stops being rendered, the test still passes: an empty frame trivially has "nothing covering it". The test should also fail when most of the tip's frame looks the same with the tip hidden as with it shown.

Right now the test renders the screen twice. The first frame, `shown`, has the tip and the other widgets in place. The second, `alone`, has the other widgets moved away. It then counts pixels inside the tip's box, inset by 12 on each side, where any colour channel differs by more than 2. The count must be zero. That proves nothing overlaps the tip. But if the tip is missing, or drawn fully transparent, both renders still agree, so the test is blind to that regression.

I'll add a third render with `map->hoverTime` set to 0, which should fade the tip out, and restore the old value straight afterwards so later parts of the test are unaffected. Comparing `shown` against this `bare` frame over the same inset region shows where the tip actually paints. Text and a frame won't change every pixel, so I'll require more than half of the inspected pixels to differ, not all of them. I'll pull the per-pixel channel test into a small lambda so both comparisons use the same threshold of 2, and count the inspected pixels to get the denominator. The new assertion's message should say plainly that the tip is drawn.